The interrupt test no longer signals at the moments it claims to. The tool now names every temporary file "zipfile-<random>.tmp" beside the item. That covers the item's second name, the staged archive and the archive the shell is writing. The old "<item>.<hex>.tmp" and "<archive>.tmp.<letters>" shapes are gone, but the test still finds its timing points by those name fragments. It should again send the signal once the staged archive exists, while the new archive is being written, and when it is nearly written. Otherwise the test cannot show that an interrupted run fails and leaves the folder as it was.

Today `largestHolding` scans the folder and returns the size of the largest entry whose name contains a given fragment. Each `Point` carries that fragment: ".tmp" for the staged archive at size 0, and ".tmp." for the shell's growing archive at 4 MiB and at `kItemSize` minus 1 MiB. Those fragments only worked because the temporaries had different name shapes. With every temporary now starting "zipfile-", the fragment no longer tells one kind from another. I will therefore drop the `part` field and look only at names beginning "zipfile-", which leaves size as the only thing that tells the points apart. The staged archive is a 22-byte empty zip, so a threshold of 0 fires as soon as any temporary archive appears. The larger thresholds can only be met by the archive the shell is writing.

The catch is the item's second name. In the move case it is also a "zipfile-…tmp" file, and it is a hard link to big.bin, which is 32 MiB. Counted naively, it would meet every threshold at once and the signal would land far too early. Rather than parse or guess which random name is which, I will skip entries whose hard link count is not 1. A link to the live item has a count of at least 2. An entry whose count cannot be read is also excluded, since the error value is not 1. Once the shell removes big.bin, the second name's count drops to 1 and it would count again. That happens only after the shell's archive is complete, so probably every point has fired by then, but I want to confirm this.

The lambda in the test becomes a plain size comparison. The shell test's expected names and the crash-state checker's temporary-name recognition also move to the "zipfile-" pattern. The test should still check that the folder listing afterwards matches `before` at each point and for each signal.